Two composite-file jobs surprise people from the command line. `pack` replaces any file already at the target path, even one that turned up while the pack was running. `unpack` deletes the user's `.cal` file once a copy sits in the new calendar folder. Both should leave the user's files alone. `pack` should fail instead of replacing a file, and `unpack` should leave the source where it is.

Unpacking also needs to be more robust:
- A failed unpack should leave no half-filled calendar folder behind.
- Two unpacks at the same moment should each produce their own calendar.
- Only a regular file should be opened.
- There should be a way to read a composite file into an existing empty folder, for drawing or printing, without adding a calendar.

Today `writeComposite` writes the calendar's definition and month pictures to `targetPath` and puts the result in place of whatever is there once it is complete. That suits the windows, where the user has already agreed to replace the file. `expandComposite` fills a new calendar folder directly, keeps a copy as "composite.file", and only then deletes the opened file. It also hands back the calendar when saving it or copying a picture fails partway. That leaves a folder that looks like a calendar but is not whole.

Rather than fork the functions, I am adding two small enums whose defaults keep the windows' behaviour.
- `CompositeTarget::New` makes the write fail if a file has the name by the time the new one is complete, probably through a no-replace rename or link, and leaves that file alone. The command-line `pack` passes it.
- `CompositeSource::Keep` tells `expandComposite` not to move the source. The command-line `unpack` passes it, and its help text should say the file stays where it is.

The folder is filled under a staging name and takes its calendar folder name only at the end. A failure then leaves nothing that looks like a calendar, and two concurrent unpacks get different staging names, so each yields its own calendar. As a result the returned calendar is present only when the whole calendar is there, and the comment on `ExpandedComposite` must say so.

Drawing or printing from a `.cal` needs the same reading without the catalogue naming. That becomes `unpackCompositeInto`, which fills an existing empty folder, keeps the packed folder name and leaves the file untouched.

The source is opened only if it is a regular file, because a pipe would block the open and a folder is meaningless here. In the body, `rangeFault` should also refuse ranges that share bytes, since overlapping entries would multiply the size on disk when unpacked. Short writes get retried through a `writeFully` loop, so a full disk reports the system's reason instead of an unknown error.

Tests should cover:
- pipes and folders being refused;
- two simultaneous unpacks giving two calendars;
- abandoned staging folders being cleaned away;
- two packs racing to one new target, with exactly one succeeding;
- a kept source staying in place;
- the overlapping-range cases.